The image renderer ignores several transparency features, so many pages come out wrong. Blend modes from the graphics state (Multiply, Screen, Darken and the rest) have no effect: everything paints as Normal, even a transparency group that is drawn at full opacity. Soft masks are always treated as luminosity masks over black, so alpha masks, a backdrop colour and a transfer function are all lost. Strokes painted with a shading pattern do not show the gradient. All of these should render as the PDF transparency model describes, so that output matches other viewers.

At the moment the device has no hook for the blend mode at all. Everything is composited with cairo's default operator, which is OVER, so a state that sets Multiply or Difference draws exactly like Normal. Transparency groups go offscreen only when `alpha < 1.0`. A group at full opacity that carries a blend mode is drawn straight onto the page, one object at a time, when it should be blended as a single whole. Cairo has an operator for every separable and non-separable PDF blend mode, so I can map each `TvnBlendMode` to its `CAIRO_OPERATOR_*` value and fall back to OVER for Normal. I'll set the operator in a new `UpdateBlendMode` override. The operator belongs to the cairo context state, so the existing q/Q handling, which probably rests on cairo save and restore, should keep it in step without further work.

For groups, I'll widen the offscreen condition to `alpha < 1.0 || blended`. Inside the group, the state drops back to Normal with opacity 1, and right after `PushGroup` I force the operator to OVER so the group's own content composites normally. Push and pop save and restore the context, so when the group is laid down it should go through the operator that was set outside the group. The code that pops and paints the group still needs a look to confirm that it paints with the current operator and doesn't reset it. There are two other places where an inherited blend mode would do damage, and both must be forced to Normal. One is the soft mask group: the mask has to be drawn plainly, or its luminosity gets blended nonsense. The other is the tiling pattern cell, which is rendered in isolation.

`LuminosityOf` hard-codes the soft mask, and `DrawFormXObject` paints black under the mask group before drawing it. That covers only a /Luminosity mask with the default backdrop and no /TR. I'll turn it into `MaskOf`, which takes a parameter record. An alpha mask takes the alpha byte of each pixel directly and gets no backdrop paint, since the alpha has to come from the content alone. A luminosity mask paints the backdrop colour first and then computes luminance from the premultiplied channels, which equal the visible colour once the backdrop is opaque. When there is a transfer table, it is applied to the 8-bit value in both cases. `SetPendingSoftMask` now stores the params alongside the surface, and `UpdateExGStateforGroup` passes them on. I read the params from `SoftMaskParams()` before swapping canvases, while the state that defines the mask is still current.

Stroking with a shading pattern currently falls through to `SetStrokeSource`, which knows nothing about shadings. I can't reuse a fill approach that clips to the path and paints, because a stroke outline can't be clipped to that way. So I set the gradient as the cairo source instead. Its matrix is the page CTM pre-multiplied by the pattern matrix. I apply that, invert the result into the pattern matrix, and set the source with an identity CTM so the gradient sits in device pixels. Then I restore the saved matrix, so the line width and dashes stay in user space. If `ApplyCTM` fails or no gradient is made, I return false and fall back to the old source.

The soft mask test has to pass a `TvnSoftMaskParams{}`. Its defaults should probably stay luminosity, black backdrop and no transfer, so that the existing expectation still holds.

New tests should check several things. A Multiply fill over a coloured area should give the product colour. A full-opacity transparency group with Multiply should blend as a whole. An alpha soft mask should follow the mask's coverage. A non-black backdrop should raise the mask values outside the drawn content. A transfer table that inverts the values should invert the mask. A shading-pattern stroke should show the gradient colours along its length. Q should also be checked to restore Normal after a blended q block.